The settings, the constants and the string table each read their XML files through their own file-manager path. That path opens the file, caps its size and parses it separately from how every other content document is loaded. So the same file can be read and parsed twice, and the size limit and error reporting live in two places. I want these three services to take their documents the same way other content does, preferring the per-user copy. The current behaviour must stay: a damaged settings file falls back to defaults and is kept aside as ".damaged", and damaged constants or strings still use what comes before the fault.

Today `readDocument` asks the file manager whether the file exists, opens it, and pulls it in 64 KiB blocks through `readBounded`, refusing anything over `kMaxXMLFileSize`. It then builds its own `cXML`, turns any exception into text with `describeCurrentException`, and returns an `sDocumentRead` holding the document, the reader's error string and the raw bytes. This duplicates what the XML reader and the resource manager already do, and the document never enters the shared cache.

I'll replace it with a small non-copyable class. Its constructor does not ask the resource manager at all when the file is absent. When there is no resource manager, it logs that and reads nothing. Otherwise it clears the last-error text from `getLogText`, calls `getXML` inside a try block, and, judging by the header, marks the document damaged when the reader leaves a message in that text. The destructor gives the document back to the cache.

A scoped owner fits better than a plain function returning a pointer, because callers can't forget to release the document. Since the XML reader logs the fault itself, the three callers drop the "(error)" part of their messages and just test `isDamaged()`. `describeCurrentException` is still called in the new constructor but is no longer local to that file, so I need to check that it is declared somewhere `Log.h` or `XMLSupport.h` brings in.

Settings is the awkward case, because it used the bytes kept by the old read to write the ".damaged" copy. I'll reread them with `xmlReadFile` only on the damaged path, so the normal path costs nothing extra. I still need to look at whether `xmlReadFile` yields the same deciphered bytes the old read kept. The `files != nullptr` check can go, because a non-null document means the file manager existed.

Tests should cover these points:
- A damaged settings file keeps the defaults and its ".damaged" copy matches the file's bytes.
- Damaged constants and strings still load the entries before the fault.
- A missing file never calls `getXML`.
- The document is released when the reader goes out of scope.